Running a raw SQL statement on a connection and reporting a failure that names the query is written out several times: inline in the node table writer, and twice in the state memory code with hand-rolled sqlite3_exec calls. Each copy could drift apart. One shared way to do this is wanted, so that every caller reports failures the same way.

Today NodeTableWriter::Write calls dbtools::ExecRaw and wraps the error with "error executin query (%s)". StateMemory::FlushOn calls sqlite3_exec directly, takes the message from the error string or from sqlite3_errmsg, wraps it the same way and frees the message. StateMemory::CopyOn does the same through a local lambda. I plan to add one helper next to ScanCache and ConnectionLock, declared in their header with a short comment. It runs the SQL through dbtools::ExecRaw and wraps any error with that same text. This helper file then has to include the dbtools driver header. I build on ExecRaw rather than on the sqlite3_exec form because the writer already uses ExecRaw, so nothing in the project needs a second way of running raw SQL.

The state memory paths then stop using their own sqlite3_exec calls. Whether ExecRaw's error text matches what sqlite3_exec gave still needs a look. FlushOn and CopyOn must keep their order: run the query, then unregister the functions, and in CopyOn read sqlite3_changes64 after the query. A test should check that a failing statement gives an error whose text includes the query, and that a valid one succeeds.